Curves such as y=x^3+x and tan(x) bend the other way at points where the slope is smallest but not zero. Today no inflection is marked there, so those points of interest are missing. An inflection should be marked and labelled at each such point.

PolishTurningPoint takes a horizontal-tangent candidate and first looks for a local maximum or minimum where f' changes sign. When only f'' changes sign, it calls PlaceInflection with the final flag set to true, which probably insists that f' is 0 there. On x^3+x at 0, and on tan(x) at its roots, f' has a positive minimum rather than a zero. That check fails, the marker becomes KTMarkerNoneFound, and the bend is lost. The candidate was still a real inflection, only not a horizontal one.

I want to keep the horizontal attempt first and return true if it succeeds. If it fails, I set m_kind to KTMarkerInflection and call PlaceInflection again on the same bracket with the flag false. Only if that also fails does the marker become KTMarkerNoneFound. I don't send these points to the steepest-slope path, because a least |f'| is not a steepest slope. The header comment for PolishTurningPoint needs the new outcome added. The tests should check x^3+x in both windows, kind-12 markers at the roots of tan-style curves, and that x^(1/3) keeps its labels.